A reader that needs only one or two sections of a large config file still builds every section of the file. It also gets a warning for every broken or repeated section head anywhere in the file. A file full of junk lines therefore costs time and returns an unbounded list of warnings. Callers should be able to pass the names of the sections they want. Those sections should be read as they are now, case-insensitively, and only they should be kept and warned about. The warning list should also stay short.

Today `parse` splits the decoded text into a list of strings and appends every section head to `m_sections`. Each head without "]" and each repeated section gets a line in `m_warnings`, with no cap. Keys are added to whatever section is current. So a caller that wants `[MANDANTEN]` and `[UPDATE]` pays for every other section in the file and gets warnings about them.

I could filter after parsing, but that still builds everything and still produces the warnings. Instead I let `load`, `parse` and the constructor take an optional list of section names and decide at each section head. When a head is not named, there is no current section, so its keys fall through to the existing "no current section" skip and its problems are not reported. I also walk the text as views rather than splitting it, so skipped lines never become strings of their own. Warnings go through one helper that stops after fifty and adds a single line saying that more follow.

The test should pin down several things. Matching is case-insensitive, so "update" must find `[UPDATE]`. The first occurrence of a key still wins. `sections()` lists only the named sections, in their original spelling. A named section that appears twice still gives exactly one warning, and the junk sections give none. The unfiltered parse must still see `[OTHER]`. Its 400 problems must come out as exactly 51 warnings, the first of which starts at "Zeile 1: ".